The client test suites repeat the same preamble in every file. Each one declares its own ClientProbe alias, enables the Qt string-literal namespace, and spells out long QStringLiteral calls. The fake-lobby test support also carries wordy comments and verbose literal calls. I want these shared conveniences to live in the test support header so that each test file stays short and consistent. That matters more now that several client suites are being merged into a single one.

Right now the fake lobby header builds its logged-in client with fully spelled-out ClientProbe:: calls and QStringLiteral for every command name and field. Examples are "login", "login_ok", "client_id", "c1" and "get_rooms". Meanwhile each test file that includes this header re-declares `using P = ClientProbe;` and `using namespace Qt::StringLiterals;` itself. The rooms suite and the layer-3 suite both do this. The duplication is pure noise, and it becomes awkward as the client test files merge into one larger suite that leans on the `_s` literal and `P::` throughout.

I'll put both declarations at the top of this header, after its includes, so every includer gets them. Then I'll drop the per-file copies. The other option is a dedicated prelude header, but this header is already what every client test pulls in, so a separate file would add little. Inside loggedInClient I'll switch to `u"..."_s` and `P::`. I'll also tighten the comments on settledCount and loggedInClient without changing their meaning: the 150 ms wait, the nullptr-on-failure behaviour, and the page check against mainTabs all stay as they are.

A using-directive in a header leaks into every includer. That's acceptable for test-only support code, but I should check that no includer declares its own `P` differently, or a clash will show up. Nothing here changes behaviour, so the existing tests compiling and passing is the check. No new test is needed.